When a scheduled run of every job gets a stop signal, for example from a service manager or a Ctrl-C, the program still starts every remaining job, even though it should stop once the current file is done. It then exits 0 or 1 as if nothing happened. Schedulers and service managers cannot tell an interrupted run from a finished one. The run record also does not say that the run was cut short. What is wanted is this: a signal stops the run after the file at hand, and no further job starts. The run ends with an exit status that reflects the signal. The record and the error stream say the run was interrupted.

Today runJobs loops over the job lines and runs each one with no regard for any stop request. It ends with record.end(lastRunHadFailures_ ? 1 : 0) and returns a bool. runAllJobsAndEnd then folds in programState().unusableJobFiles and emits 0 or 1. So this file holds the whole rule for the exit status, while other kinds of run probably decide their status elsewhere and can drift apart from it. An interruption has no place in either path.

I am moving the end of the run into JobRunner::finishRun so that every kind of run goes through one rule. If Interruption reports a signal, it writes the interrupted end line, says on stderr how many files were deleted, and returns Interruption::exitStatus. Otherwise it returns 0 or 1 as before, with a failed record write still counting as a failure. runJobs and runAllJobs now return that int, and runAllJobsAndEnd emits it unchanged. The unusable-job-files check only applies when the scope is AllJobs. That matches the old behaviour, where only the all-jobs path added it. The header comments and declarations change to int to match. I also check JobRunner::stopRequested in the loop condition, so no new job starts once a signal arrives. The engine probably stops within a job after the current file; that still needs a look.

Tests should pin these cases. A run with no signal still gives 0 or 1 exactly as before, including unusable job files counting only for the all-jobs scope. A signal before the second job means that job never starts. An interrupted run returns the signal's exit status and ends the record as interrupted rather than with a normal status.